The effect information of a design matrix (index, first parameter, parameter count and category combinations of each effect) can only be built as a private step inside the algorithm class. Other fitting paths and the developer display need it too. It should be reachable from a design matrix alone, with a way to print it for debugging.

Right now QVRAlgorithm::BuildEffectInfo is a private member. It clears fvEffectInfo, reads *fpDesignMatrix, and for each effect stores its index, first parameter, number of values and category combinations. ReadData calls it right after the design matrix reads its records. Nothing in that loop needs algorithm state apart from the design matrix, but because it is a member, any other code that wants the list has to go through an algorithm object. The same shift is happening elsewhere: ThresholdSummedSSCP, FittedRowColumns and RunEffectTests become free functions over a design matrix or shared test data, and PMML export now goes through a from-fit builder.

I'll make BuildEffectInfo a free function. It takes a const QVRDesignMatrix& and returns the vector, and ReadData assigns the result to fvEffectInfo. I prefer returning a value over filling a reference: the caller can't forget the clear, and no member state leaks in. I'm also adding DisplayEffectInfo, which prints each entry's number, index, start, value count and combinations through MCComponentDisplay's DisplayContext.

A test should build a small design with a factor and an interaction. It should check that the first parameters are contiguous, that each effect's combinations count matches its number of values, and that fvEffectInfo after ReadData is the same list as before.